The food search window lets you find a food and count it, but it gives no way to choose a portion size or to see a food's breakdown before counting it. Users have to count blind. The window should offer portion choice and a breakdown of the selected food alongside the search results.

Today the search window holds a search model, a results table in a stacked list area, a status label and an add button. Counting goes through count and countAsHandler, which routes failures through the one handler. Nothing lets the user pick a portion or look at what a food contains before counting it. I want two new child widgets owned by the window, a portion control and a breakdown view. I will forward-declare both in the header and keep them as members that start as nullptr, like the other widgets. I will add a private showBreakdown that refreshes the view when the selection changes. Keeping these as separate widgets, and not folding them into the status label, keeps the window class thin. The photograph menu on the category page is probably where portion choice shows up elsewhere, so I should check whether those pieces can be shared.

The source file has to build both widgets and add them to the layout. It has to call showBreakdown on selection changes and when the table reloads through the m_tableRead listener. Counting should use the chosen portion. Edge cases are an empty result list or no selection, where the breakdown must clear rather than show stale data, and a failed load. A test should pin down that selecting a row fills the breakdown, that clearing the selection empties it, and that count uses the portion the user picked.